Several source and test files no longer match the project's formatting style. Include lists are out of order, with the costruzione headers placed after later groups, and some statements run past the line-length limit. The code should be made to conform again so a formatting check passes cleanly and later changes show only real edits.

In this test file, the include of costruzione/memorizza_percorso.h sits after platform/file_atomico.h instead of in alphabetical order among the project headers. In BrokenPlansAreReportedAtTheByteWhereTheyBreak, the EXPECT_EQ on d[0] wraps its danno argument in a way the formatter would not produce. This is probably drift from edits made without running the formatter. The same pattern appears elsewhere: misordered costruzione and system includes, and long lines in generation, reporting and test code.

I won't hand-tune or add suppressions. I'll let the formatter's ordering and wrapping stand in every affected file, so the result is whatever the tool emits. Nothing semantic should change: the danno fields, offsets, format string and expected values stay identical, and so does every include. A proper test is for the existing suite to build and pass unchanged, and for the formatting check to report no differences afterwards. I should also confirm that reordering the includes doesn't expose a header that relies on an earlier include to compile.